The list service interface mixes two kinds of document behind one separate enum. Six of its values duplicate the descriptor list kinds (the header comment says their values are those kinds), and a seventh stands for the genre version mapping. Callers must translate between the two enums and keep them in step by hand. The interface should take the descriptor kind directly for the six lists and treat the genre version mapping as its own request. The ControlListService implementation and the test fake need to follow.

Today ListService has a single FetchDocument that takes a ServiceDocument, an enum whose first six values mirror DescriptorKind and whose seventh, kGenreVersions, is the "genres-v1-to-v2" mapping. ControlListService range-checks the value against kServiceDocumentCount. It then branches on kGenreVersions to call GetNamedList, and otherwise indexes kListRequests. Its static_assert ties the table size to the numeric value of kGenreVersions. All of this depends on two enums agreeing by convention. The version mapping is not a descriptor list at all, yet it shares one argument with the lists. I could add a conversion helper from DescriptorKind to ServiceDocument, but that keeps the duplicate enum alive.

Instead I remove ServiceDocument and kServiceDocumentCount and include descriptor_kind.h. I split the call into FetchList(DescriptorKind, …) and FetchGenreVersions(level, tag, document). Both keep the contract: empty level and tag when no copy is held, kManagerNoDocument when nothing is newer, and another non-zero status on failure. In ControlListService I validate with IsDescriptorKind before indexing kListRequests, so an out-of-range kind still returns kLibraryInvalidArgument. The static_assert becomes a plain check for six entries. The shared lock, VARIANT and status handling move into a templated Ask helper that both methods call. The fake keys its documents by int, uses a kVersions slot set to 6, and gains ServeVersions. The library tests switch to DescriptorKind. Any other caller of FetchDocument probably needs the same update. The tests should show that each kind reaches its own request, that the genre version mapping is still loaded on open, and that an invalid kind is rejected.